The processor's private declarations are hard to navigate. The block commented "Mixer and master bus (Mixer.cpp)" mixes mixer state with several mixer helper method declarations, so the comment wrongly suggests the state lives in that source file, and the helpers sit apart from the other mixer functions. Group the declarations so data and behaviour are easy to find, with no change in behaviour.

In the private section of the class, the masterBus, moduleOutputs and moduleEqs members sit under a comment that points at Mixer.cpp. Right after them come the declarations of readMasterControls, channelHeard, noChannelSoloed, readModuleEqSettings and renderChannelVoices. Further down, among the method declarations, prepareModuleEqs and raiseKickDuck belong to the same mixer logic. So the mixer's behaviour is declared in two places, and the comment mislabels plain state as a source file. I will move those five declarations next to raiseKickDuck, where the other mixer helpers are, and reword the comment to "Mixer and master bus state" so it describes only the data. I am not splitting the mixer into its own class, even though the grouping hints at one. That would touch every call site for what is only a readability fix.

Moving member function declarations inside the same private section changes neither access nor object layout. The data members keep their order, so the initialization order, including the moduleEqs initializer with the true flag on the last channel, stays the same. The signatures, including the noexcept qualifiers, stay identical, so the definitions, probably in Mixer.cpp, should need no edits. That is still worth a quick look. No new behaviour needs a test. The check is that the project still builds and the existing tests still pass unchanged.